The trace viewer's main window has no keyboard zoom and no way to jump straight to a base. The View menu holds only three display toggles. There is also no toolbar, so common actions like opening, saving, undoing, finding and zooming always go through the menus. I want these things:

- Zoom In (Ctrl++ or Ctrl+=) and Zoom Out (Ctrl+-) in the View menu. Zooming should keep the sample under the pointer in place.
- A "Go to Base..." item with Ctrl+G in the Edit menu.
- A toolbar that holds the everyday commands and can be shown or hidden from the View menu. The choice should be remembered for the next start.

Right now the menu table in buildMenuBar gives Edit twelve commands, ending with Find and then, after a separator, Call Mixed Bases. View has only three check items: Quality Values, Trimmed Ends and Mixed Bases. The only zoom in the main window is Ctrl and the wheel, through wheelZoom. That steps through a fixed list of X zoom values but takes no anchor column. Nothing here goes to a base by number, and there is no table of toolbar buttons. The contig window already has its own Zoom In/Out items with the Ctrl+- shortcut, so a main-window pair fits the app's existing style.

I need new command ids: kGoToBase at 220, and kZoomIn, kZoomOut and kShowToolbar at 327 to 329. Go to Base goes into Edit straight after Find, before the separator that leads to Call Mixed Bases, with Ctrl+G. View gets a separator, then Zoom In with both Ctrl++ and Ctrl+=, then Zoom Out with Ctrl+-. Ctrl+= is there because on most keyboards "+" needs Shift, so the plain key should work too. After another separator comes a Toolbar check item. I reflow the Edit and View submenu calls so the longer lists stay readable. Reusing Ctrl+- is fine because the contig window owns its own menu table.

For zooming, I want keys, wheel and toolbar all to go through one path. So I split the scrolling header into zoomAbout, which sets a value about an anchor column, and zoomSteps, which moves a number of steps about an anchor. wheelZoom then gains an anchorX argument. The menu command has no pointer event, so executeCommand needs a fallback anchor. I use the pointer's column if it is inside the client width. Failing that, I use the selected base's peak, but only when that base is valid and its x lands on screen. Otherwise I use the middle of the view. A selected base scrolled out of view must not pull the view toward it.

Go to Base reuses Find's guard in executeCommand: it needs a loaded file and a zoom mode other than Fit. In menuItemState it is enabled only while browsing and only when the shown calls have bases. The Toolbar item is always enabled and checked from settings.showToolbar. The command flips that setting, which probably needs a new saved field so it survives a restart. The view code and the main window still have to create the toolbar and honour the setting, and I need to check that.

The toolbar itself is a static table of command ids and labels returned by toolbarButtons(). A zero id with an empty label marks a separator, which keeps the table simple for the platform layer to walk. The buttons are Open and Save, then Undo, then Find, Next Difference and Next Mixed, then Zoom In, Zoom Out and Fit Window. They reuse existing commands, so their enabled state comes from menuItemState with nothing extra to write.

The menu-table test needs updating. kShowToolbar joins the checkboxes between kMixedBases and kContinuousEdit. The command count goes from 65 to 69, with Edit at 13 and View at 6. The sorted shortcut list gains Ctrl++, Ctrl+= and Ctrl+- for 327 and 328, and Ctrl+G for 220. The GUI tests should check several things. The sample under column 300 stays within one character width after a Ctrl-wheel zoom in. After moving the pointer to 500 and triggering Zoom Out, that column's sample stays put too. Home, End and the page keys should move through the read. Finally, the toolbar should exist, run its Zoom In action, and stay hidden on the next start once View hides it.